Counting the UTF-16 length of long UTF-8 texts, and checking long texts for valid UTF-8, is slow on mostly-ASCII input because it goes at most eight bytes at a time. Both should go faster on long texts. Every mix of one- to four-byte characters, stray bytes and offsets must still give exactly the count that byte-by-byte counting gives.

Today `utf16Length` walks the text eight bytes at a time. An all-ASCII word adds 8, and anything else falls back to per-byte counting: each byte that is not a continuation byte (0x80..0xBF) adds one unit, and each lead byte at or above 0xF0 adds another. `isValidUtf8` has the same eight-byte ASCII skip. I want a sixteen-byte SSE2 pass in front of both, guarded by `__SSE2__` so other targets keep the current path. For `utf16Length` I can count a mixed block without branching per byte. The units are 16, minus the continuation bytes (signed value below -64), plus the bytes at 0xF0 or above (signed -16..-1). Each of these gets a movemask and a popcount. If the whole block is ASCII it simply adds 16. Whatever is left after the loop goes to the existing eight-byte and byte tails.

The risk is that the block arithmetic drifts from the per-byte rule: the signed comparisons, stray 0xBF or 0xFF bytes, characters split across a block edge, or the tail handoff. The test should build a text of 200 mixed pieces, one-, two-, three- and four-byte characters plus a stray continuation byte and 0xFF. After every appended piece it should compare `utf16Length` with a byte-at-a-time reference, so every alignment and tail size is covered. It should also pin one case where an astral character sits after 40 ASCII bytes, giving 42.